When a picture's drawing runs out of memory in the Add Image dialog, as a large metafile's play can, the failure escapes the view's paint instead of being reported. The dialog should say "Not enough memory to load the picture." once and stay open. Later repaints should not try the drawing again or bring the message back. Otherwise every repaint would repeat a costly failing draw and could loop on a modal box.

Right now MetafilePicture::StretchDraw just calls Play. A std::bad_alloc raised partway through the records goes straight out through whatever paints Image1 in the dialog, and whatever the play had already drawn stays on the canvas. The dialog only knows how to show a LoadError when a load fails. It has no path for a drawing that fails after the picture has been handed over through SetSourcePicture.

I want the picture to turn running out of memory into LoadError with kNotEnoughMemory. MetafilePicture::StretchDraw will catch std::bad_alloc, fill the part of dest that lies on the canvas with white, mark it dirty, and rethrow as that error, so no half-played picture shows. I could catch bad_alloc in the dialog instead, but then every caller of StretchDraw would need to know about it. Putting it in the picture means the dialog only ever deals with LoadError, the same as for a failed load. I also want to cut peak memory so the failure is rarer: keep the file bytes by moving them rather than copying, and let a record's DIB become its QImage in place, with parts read as views instead of copies.

The dialog's paint handling still needs a look. It probably has to catch LoadError from the drawing, show the error box, and remember that this picture failed, so repaints skip the draw. Showing a modal box from inside a paint is the risky part. The test uses a fake Picture whose StretchDraw counts calls and throws. It checks that the box appears with the exact text, that a second repaint shows no box, that draws is 1, and that the dialog is still visible.